When a packing list names a file that is no longer in the pack folder, packing should take that file's entry over from the previous archive unchanged rather than drop it. If neither the file nor a copyable entry exists, the user needs a clear Chinese error naming the file and the archive.

Today `ErrorMessage` turns each `ErrorKind` into a Chinese text built from `f.file` (shown quoted), `f.entry` and `f.cause`. Packing can now take entries from a previous archive, so a listed name may have no file on disk. If its entry in that archive cannot be copied as-is, probably because the entry is missing or unsuitable, the packer needs a kind to report this, `EntryNotCopyable`. Its header comment says `file` holds the previous archive and `entry` the name. The existing `EntryChangedWhilePacking`-style texts put the entry after a colon. Here a sentence reads more clearly: the file cannot be packed, it is not in the pack folder, and it cannot be copied unchanged from the quoted archive.

The entry here is the archive-relative name, such as a/b.pdf, not a full path. The `ErrorMessage` table test should pin the exact text for `{EntryNotCopyable, "t.zip", "a/b.pdf"}`, including the quote marks around t.zip. Where the packer throws this error still needs a look.